The Windows and POSIX environment-variable sources each carry identical copies of GetenvNonEmpty and of the name check behind Setenv and Unsetenv. Having two copies of the same logic invites drift. The two platforms should share one definition, and name validation should be something other platform code can call as well, not a private helper.

In this Windows source, GetenvNonEmpty wraps Getenv and returns nullopt when the value is missing or empty. A private checkName in an anonymous namespace rejects a name that is empty or contains '='. Setenv and Unsetenv call checkName before SetEnvironmentVariableW. The POSIX source has the same two pieces, word for word. I'll declare CheckEnvName in the header next to GetenvNonEmpty, drop both local copies, and have Setenv and Unsetenv call CheckEnvName. The shared definitions probably belong in a common source compiled on both platforms. I still need to confirm that file exists and is in the build, or the link will fail. The fs sources are being cleaned up the same way in this round, with handle-path bookkeeping moving into a shared header.

Behaviour should stay as it is. Empty names and names containing '=' still fail with the same "invalid environment variable name" message. A set or unset failure still names the variable. Unsetting a variable that doesn't exist is still fine on Windows. Tests should pin all of this on both platforms, and also cover GetenvNonEmpty returning nullopt for an unset variable and for one set to empty.